The culling request handlers, such as RequestHandlerGetCullingProjects and its siblings, sit on their own CullingRequestHandler base, separate from the other database-backed handlers. I want them to share the common database handler base, so the database wiring and failure handling live in one place and not in a parallel hierarchy.

Today each culling handler, RequestHandlerGetCullingProjects included, derives from CullingRequestHandler<Request>, includes its header and inherits its constructors through a using-declaration. DatabaseRequestHandler seems to offer the same thing to the non-culling handlers. The comments still describe database failures being translated, so the culling base probably adds little beyond a database connection. Keeping two bases means two places to maintain. The smallest step is to point every culling handler at DatabaseRequestHandler<Request>: change the include, the base class and the inherited-constructor line together.

The using-declaration for RequestHandler<...>::handleRequest stays, as do getName and the handleRequest override. I still need to check that DatabaseRequestHandler's constructor takes the same arguments as CullingRequestHandler's, so the handler factories keep compiling. I also need to check that it translates database errors the same way, for example ErrorResponse 124 for an unknown project. Every remaining user of CullingRequestHandler has to move, after which that header can go. Existing handler tests should pin down unchanged responses and error codes.